When a query step fails but SQLite gives no error text, as with a custom routine that fails without a message, the connection treats it as the end of the rows. The result is silent truncation or a missing value. Any step error should raise a database error that carries a meaningful message.

Today nextRow takes the text from bank_.errorText() when the step result is not SQLITE_DONE. It throws DatabaseError only if that text is non-empty, and otherwise returns false. So an error that arrives with an empty message looks exactly like a finished result set. Callers then stop reading and report fewer rows or no value. I want to branch on the return code itself. SQLITE_DONE resets the statement and returns false. Anything else always throws, using sqlite3_errstr(rc) as the message when errorText() is empty. That way the thrown text is never blank. I keep the text before calling sqlite3_reset, because resetting can change the error state.

The routines need a matching fix. In firstRow they report a step error through sqlite3_result_error, but their callers then call sqlite3_result_null, which replaces the error's text. firstRow should set NULL itself on SQLITE_DONE, and the callers should just return. A test should rename a routine's table from another session after the first call, expect "no such table" on the next call, and expect success once the table is renamed back.